Function bodies across the project don't follow one brace style. Out-of-line function definitions in the simulator board test, the UDP endpoint, the SMTP client, the INI text helpers and the curl transfer code all put the opening brace at the end of the signature line. The style we want puts it on a line of its own. Control-flow blocks, lambdas and class or struct bodies keep their brace on the same line. Please reformat the definitions to the wanted style with no change in behaviour, so that code reads consistently and future diffs don't mix formatting noise with real edits.

In this test file every out-of-line function opens its body on the signature line. That covers the anonymous-namespace helpers replyBytes and receive, and the TestSimBoard members init, ask, the replies and replySize pairs, silentStillRecordsRequests, pushGoesToLastRequester, pushToRefusesOtherHosts, and the badCommandsAnswerError and badArgumentsExit2 pairs. The other source files touched alongside it use the same pattern: UdpEndpoint's members, SmtpClient's members and its file-local helpers, the IniText functions and the curl callbacks. The wanted convention is the Allman-style brace for function definitions only. So the job is to move each function's opening brace down to its own line and leave the body alone.

I keep the scope narrow on purpose. The bodies contain if statements, loops, class-level declarations like the private QUdpSocket member, and the struct Finish inside SmtpClient::sendMail. Those block and type braces stay as they are. The one nested case that does change is Finish's destructor, because that destructor is itself a function definition. I treat it the same way as the free and member functions and keep the struct's own brace on its line. The constructor of UdpEndpoint has an initializer list. There the brace moves off the last initializer line, the one with m_socket, onto its own line, and the leading-comma layout of the initializers stays put.

I could reformat whole files with a blanket formatter pass. But the code around these definitions is already laid out deliberately. One example is the wrapped condition in receive; another is the aligned const char* commands array in badCommandsAnswerError_data. A wide reflow could touch those and bury the intent. So I limit the change to the function-opening brace. If the project keeps a formatter configuration, it probably needs its function-brace setting updated so the tool stops reverting this, and I should check that file. I'm not asserting here what it currently says.

The edge cases are mostly about what must not move. Default arguments such as the timeoutMs = 5000 in receive stay on the signature. So do the template header on splitAtLineEnds and signatures long enough to sit near the column limit, like watchReplies and describe. None of them should wrap differently. Comments placed just above a function, like the one explaining that a null array means no datagram arrived, must stay attached above the signature. Defaulted definitions like SmtpClient::SmtpClient() = default have no body, so they stay as they are.

Since nothing changes semantically, the existing tests are the check. I rebuild and run the TestSimBoard cases, including the data-driven rows, and they should behave exactly as before. That includes the replies rows that compare replyBytes output, the replySize rows up to 65507, the silent and push cases with their 300 ms negative waits, and the badArgumentsExit2 process runs. The tests for the INI helpers and the SMTP transfer code, which probably exist, should pass unchanged as well.

I don't add a new test for layout. A formatting check in CI, if the project has one, is the right guard. Otherwise reviewers can confirm the change is whitespace-only by comparing with whitespace ignored, where nothing should remain.